Test suites each create and clean up their own temporary directories in different ways. Some use mkdtemp, some build names from the random seed and test name, and some remove the folder by hand at the end of the test. I want one shared way to get a scratch folder that is always removed, so the tests stay consistent and leave nothing behind.

In this file the Dateizugriff fixture's SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, and asserts on the result. TearDown calls remove_all. Other suites do it differently. One uses a seed-plus-test-name path with remove_all before creating it. One uses a seed-only name that several tests could share. The print-dialog tests call fs::remove_all at the end of each test, which is skipped when an ASSERT fails first. I'll put this in a shared RAII helper under fixtures, TTestordner, which exposes Pfad and removes the folder in its destructor.

Here the fixture holds a const TTestordner Ordner, and Verzeichnis is initialised from Ordner.Pfad in the constructor. Ordner must be declared before Verzeichnis, because members are initialised in declaration order. Both can be const. AnzahlDateien keeps working on Verzeichnis unchanged. The helper should create a unique, empty directory, as mkdtemp did, so the empty-folder and file-count checks still hold. Test failures must not leave a stray directory behind, because the destructor runs regardless.